The write plan claims "the device's NVRAM area kept" whenever the bridge offers the Include 4K NVRAM box and it is unchecked. That is true even when the procedure the chip actually runs writes or erases the whole flash. The plan shown to the user, in the window and on the command line, should say what really happens to the settings area, and the command line should also report it.

Today RequestWriteText takes a bool nvramOffered and appends "(the device's NVRAM area kept)" when the box is offered and unchecked. That mirrors the window's check box, not the procedure. A chip that takes the SST block-wise path writes or erases the whole flash whatever the box says. A firmware-assisted erase keeps the area by the box even when the box is hidden. The plan text can therefore promise something the write doesn't do. The fix is to decide the fate once, from chip, bus, request and whether the box is offered, as the procedure treats the area. That decision is DecideSettings in the update-plan code. RequestWriteText should take that verdict instead of the bool. I could have threaded more flags into RequestWriteText, but then the plan text and the JSON "settings" field could drift apart.

Both overloads change signature. The header forward-declares the enum, so it stays light. RunButtonWriteText and the CLI callers must pass the decided fate. Probably any other caller of the bool overloads needs a look too. Both Kept and KeptFileHasNone should read "kept". Erase text keeps using req.includeNvram. Tests should cover:
- an SST chip with the box unchecked, where the text does not say "kept";
- an offered, unchecked box, where it does;
- an assisted erase with the box hidden.